When writing an output file fails partway through, for example because the disk fills up, the file size limit is reached or the filesystem is read-only, the user gets no real cause. At best we guess from a free-space check afterward. The error should name what actually failed, in the user's language.

Today the writer's steps (ftruncate, fsync, rename, the link of an unnamed temp, pwrite in WriteAllAt, temp creation) just return false. Once the file is rolled back, WriteFaultReason can only look at the path: whether it exists, whether the folder is writable, and whether statvfs shows zero free blocks. An EFBIG from a file size limit, an EROFS or an EIO is lost, and a disk that filled and then freed the temp looks fine. I want to keep errno at the point of failure in a thread_local in the writer and expose it through LastSynthWriteError. It is reset to 0 in Create, so a path refused up front reports 0. A short write with done == 0 gets EIO, and so does a step failed by the test hook.

The short-time synthesis fails outside the writer while flushing its held samples, so it needs NoteSynthWriteError to record its own errno. Callers then pass the number into WriteFaultReason and PlaceFailure, which try it after the folder checks and before the statvfs guess. SystemReason maps the common numbers to translated messages. A test should run the CLI with RLIMIT_FSIZE set small and SIGXFSZ ignored, because running as root defeats permission tricks. It should check that the message reports the file as too large.